Closing the signature viewing dialog while one or more of its graph windows are still open is not handled cleanly. Those windows are torn down only after the dialog's own members are already gone, yet they still report back to the dialog as they go. Any open graph windows should be closed first, while the dialog is still fully intact. The way a graph window is opened is also tied to button ids rather than to the kind of graph wanted, which makes it awkward to reuse. Opening a graph should be keyed by its mode instead.

Today the three graph windows are created with the dialog as their parent and held in QPointer members. The destructor is defaulted, so they are only deleted by QObject's child cleanup, after ~CSignatureViewing has finished. By then the signatures, setup_ and the QPointer members themselves are destroyed. A CGraphDlg that calls back through GraphDialogOwner, for example GraphDialogClosed or SetGraphButtonEnabled, probably reaches into a half-destroyed object at that point. GraphDialogClosed writes to the slot member, and the button lookup goes through controls_. The fix is a real destructor that deletes each of the three windows first. QPointer nulls itself when its window is gone, and deleting a null data() is harmless, so windows that were never opened or were already closed need no special case. If a window's closing callback nulls its own slot during the delete, that is still fine, because the loop holds the QPointer by address.

The second problem is OpenGraphWindow(int buttonId). It turns an id into a mode with a chain of conditionals, and anything other than the two known ids quietly becomes the Document graph. I would rather expose the operation by GraphWindowMode and let ConnectGraphButtons do the mapping from id to mode once. I am also renaming GraphWindowSlot to the shorter GraphSlot, moving the button members ahead of the windows, and updating the comment, which no longer describes who destroys them. The function bodies move together in the source file.

A test should open every graph kind and then destroy the dialog, and check that nothing touches freed memory. It should also close one window by hand, reopen it through the mode-based call, and check that the same slot is reused and the window is reloaded and raised.